The web page's tests cannot check how the app behaves when an internal error is thrown deep inside a user action such as starting a plot. There is no way today to set off such a failure on demand. The page needs one so this error path gets real coverage.

At present WebPlatform::SetBusyCursor only forwards the flag to PageSetBusyCursor. A busy cursor is set when a plot starts, so that call sits deep inside a user action. That makes it a good place to fake an internal failure. The page already reaches C++ through extra actions on WebBindings. So I'll register a "test-fail" action in main that stores the given text on the platform. The next SetBusyCursor(true) then throws std::runtime_error carrying that text. I'll use std::exchange so the stored text is cleared as it is thrown, which makes it fire exactly once. I also need the <stdexcept> and <utility> includes.

Turning the cursor off, busy == false, never throws, so a stored failure waits for the next start and is not used up by clearing the cursor. An empty string means nothing is armed. A test should arm the failure, start a plot, and see the message come out through whatever error handling catches it. It should then check that a second plot runs normally.